When a recording starts while the camera is already running only because a camera share has a consumer connected, the recording depends on that consumer. When the last viewer leaves, the share stops the camera and the recording loses its video. A recording should keep the camera running until it stops.

Today startSession checks whether the camera is already capturing and calls startCapture only when it is not. A camera that a share started for its consumers is left as it is. The share still thinks it owns that capture, so when the last consumer leaves it calls stopCapture underneath the recording. The share's ownership now lives on the camera, where startCapture on a running camera hands the capture to the host. So the session should call camera->startCapture() even when cameraRan is true. Any host start then claims the capture, not only the recording's, which is better than having the recording tell the share directly.

cameraRan stays as it is. The failure path uses it to stop only what this start began, so a camera that was already running is still not stopped if the microphone fails. The microphone path is unchanged. A test should start a share with a viewer, start a recording, let the viewer leave, and check that frames keep arriving.